When a COM port fails to open, the GUI's communicating dialog only says "Cannot open COM port !", with no port, device or reason. The command-line tool already gives all three. Both should show the same detail, worded the same way, so users can tell what went wrong.

Today `LinkSession::open` builds its failure line inline when `master_.connect` returns non-zero. It prints "COM" plus the number. Next comes the `PortMap` description in parentheses, or `device_` if there is no description. Then it adds `master_.last_error_text()`, which is replaced by a "no device is known for this COM number" hint when `device_` is empty. None of this is reachable from the dialog, whose `kConnectFailed` branch shows only text 78. Copying the logic into the dialog would let the two wordings drift apart. So I'm moving it into a shared `port_failure_text(com, error_text)` in the link layer. The CLI prints "orvadw-cli: " plus that text, and the dialog appends it below text 78. The helper has to keep the describe-or-device fallback and the no-device hint. Because it gets no `device_`, it probably has to look the device up itself. It also needs a check on whether `device_` stays in use in `LinkSession`.

In the dialog, I add detail only on a direct line with a non-null `master_`. A modem that fails has already explained itself in its own window. The existing test should then require exactly one Error message with caption "Caution". That message should start with "Cannot open COM port !", a blank line, then "COM<n> (<device>" from `PortMap::device_for`, with the progress bar hidden first.